The command-line parsing is one long chain of hand-written branches. Each value option is handled twice, once for "--name value" and once for "--name=value", and each repeats its own empty-value check and message. That makes the parser hard to read and easy to get wrong when an option is added. I want a shorter, table-driven parser that handles both forms uniformly. What users see must not change: the same accepted forms and error texts, the first fault on the line is the one reported, and help is still flagged when it comes before that fault.

Today ParseCommandLine walks the arguments once. On the first problem it sets o.error and returns at once, so whatever was parsed before, such as help, stays in the result. Four value options (data-dir, set-agency, backup, keep) accept both the spaced and the "=" form. Four more (labels, template, start, case) accept only the spaced form, so "--labels=out.pdf" falls through to "unknown option". Flags with "=value" also end up there. "--set-access-code=..." gets its own message because a code typed on the command line is visible in the process list and shell history. The duplication is the real problem: data-dir checks for an empty value in two places, and keep parses its count in a shared block reached from two branches.

I want Qt's QCommandLineParser to do the tokenizing, with the options declared from two small tables: value options with their "missing" text, whether an empty value is allowed, and whether the "=" form is accepted, plus the plain flags. Qt's own error texts differ from ours and are not positional, so I cannot just show parser.errorText(). I also cannot stop at the first fault while walking the arguments. Instead I collect every fault together with the index of the argument it belongs to and keep the one with the lowest index. That reproduces the old "first one wins" order. The parser needs a program name in front, so I prepend an empty string.

Several faults are ones Qt does not report in a usable form, and I have to find them myself. Unknown long names need to be mapped back to the word as typed. Single-dash words like "-check" are split into letters by Qt, so I match the word that starts with "-" and contains the unknown letter, and report the whole word. Positional words and "--" become unknown options; after "--" Qt treats everything as positional, but "--" itself sits first, so it wins. A "=value" on a flag, or on a value option that never accepted the "=" form, must still count as unknown. "--set-access-code=" keeps its special message.

For value options I count the occurrences of "--name" or "--name=" in the raw arguments and pair the n-th occurrence with parser.values(name)[n]. If Qt ran out of values (a trailing "--keep"), or the value is empty where that is not allowed, the fault is the "missing" text. Otherwise a helper applies the value and returns the old keep or start complaint. Later occurrences overwrite earlier ones, as before, and "--data-dir --check" still takes "--check" as the folder, because Qt consumes the next argument as the value.

Help needs care. parser.isSet("help") would be true for "-check", since "h" is one of its letters. So when there is a fault, I look for an exact "-h" or "--help" and set help only if it comes before the fault. To take the smaller of the two indexOf results while ignoring -1, I compare them as unsigned. With no fault, the flags come straight from isSet, and dataDir is cleaned as before.

The tests should become a data-driven table: argument lists mapped to a rendered summary or the exact error text. It should pin both forms of every option, empty and missing values, "--labels=", "--all=yes", "-x", "-check", "stray", "--", repeated options where the first bad value wins, and "--help" before an unknown option still reporting help.